There is no way to ask how a page's address would be read (browser, plain HTTP, or both) without side effects. Asking today counts the page toward the periodic both-ways check and creates empty records for sites and kinds never seen. Code that only needs to decide where a line can go, such as a slot that reads over plain HTTP alone, needs an answer that changes nothing.

Right now `route()` does two jobs. It decides the reading, and it records the visit. It looks up `sites_[place->site][place->kind]` with `operator[]`, which inserts a fresh `Kind` when none exists. On a proved kind it also bumps `kind.since`, so every `checkEvery`-th page comes back as Both. Calling it just to look would skew that count and leave empty entries behind. I'll split the decision into a const `peek()`. It uses `find` on both maps and returns Both for an unknown site or kind, which is probably what a default `Kind` would have led to anyway; I should confirm that against the checks in between. On a proved kind it returns Http, with no counting. `route()` then calls `peek()`, passes through anything that isn't Http, and only in the Http case takes the mutable `Kind` to advance `since`.

Non-http addresses still go to Browser, and the careful and browser-part rules stay exactly where they are. A test should show that repeated `peek()` calls on a proved kind keep returning Http and don't shift when `route()` next returns Both. It should also check that `peek()` on an unknown site creates nothing, and that `route()` still returns Both once per `checkEvery` pages.